A word wider than the HUD window, such as a long path, address or name, is not parted by the wrap rule today. The rule returns it as one overlong line, and the drawer then cuts that line up by its own guesswork. The rule's lines and the rows on screen therefore disagree, and anything that counts or measures the rule's lines is wrong for such text. I want the wrap rule itself to part an overlong word where the line breaks rules say it may. A path should part after a "/", and a closing mark should never begin a line on its own. The drawer should part any row the same way.

Right now `hud_wrap_lines` collects break candidates as it walks the tokens of a part: `fit_at`/`fit_to` for the last allowed break that fits and `any_at`/`any_to` for a fallback. When neither is set, it uses `first_at`/`first_to`, the end of the first token. The result is a line holding one whole token, wider than `wrap`. The drawer's `each_drawn_row` then splits that line with `fitting_end` and backs up to the last "/" it finds. So the rule says one line and the screen shows several. The way the drawer picks its cut is also not the rule's, because it knows nothing about closing marks.

I want the rule to produce the rows. In the case where neither `fit_at` nor `any_at` is set, I take the token `part.substr(s, first_at - s)` and find how many of its bytes fit. I pass that count to a shared cut function in the line breaks code, emit the line from `s` to the cut, set `s` to the cut and `continue`. The rest of the word then goes back through the normal loop and may end on a line with the words after it. The two-way ternaries for `cut` and `next` now only need `fit_at` and `any_at`, so `first_to` goes away.

Measuring gets a helper, `fitting_bytes`. Dear ImGui's `CalcTextSizeA` with a maximum width hands back a stop pointer, but that stop is where a character reaches the room, not necessarily the longest start that fits. So I take the stop as a first guess, with at least the first character, `char_end(word, 0)`. While the start measured whole is wider than `room`, I step back one UTF-8 character at a time, skipping continuation bytes. Then I step forward one character while the next still fits. That keeps the count on character boundaries and agrees with how the lines are measured elsewhere. A first character wider than the room still makes a line of one character, so the loop always moves forward.

The cut itself belongs with the rules, not here: `line_break_word_cut` in core/line_breaks.h. It cuts after the last "/" within the fitting bytes, but never after a slash at index 0, so a leading "/" never yields an empty line. Failing that, it steps back before a closing mark so the mark stays with its letter, and it falls back to `fits` if stepping back reaches the start. The drawer should call the same function in place of its own slash search, so a row the measure still finds too wide parts the same way. The path scan in `breaks_inside` also moves out, as `line_break_in_path`, so both callers share one definition of "inside a path". The comment that called the path break "the drawer's fallback" no longer fits, because the rule now does it.

Edge cases I have to get right. A word that is entirely a path of one segment with no later slash falls to the closing-mark branch. A multibyte character can sit exactly at the room edge. A token ending in ":" cut just before the colon must leave a letter with it. A cut can never equal `s`: it is at least the first character, except when `line_break_word_cut` returns a slash position past index 1, which is still past `s`. I also need to check that continuing from the cut doesn't treat the rest as whitespace-led: the loop skips blanks from `s`, and a mid-word cut has none.

The test's `reference_wrap` needs the same branch, built independently: the longest start that fits, then back to after the last "/" beyond the first byte, else back before closing marks. The comparison should pin down long paths, long names with non-ASCII letters, a closing mark at the cut, and a first character wider than the line. The separator cases, where a "/" or "·" set off by blanks stays with the word before it, are a rule change going in alongside this one, and the table should cover them too.